The column alignment in the `kVariables` table of `LiveValues` is off. Some entries carry one extra space of padding, so the file does not match what the project's formatter produces. The tree should come out unchanged when the formatter runs, so that formatting checks pass and later diffs show only real edits.

`kVariables` lists nine entries, three per line. The formatter aligns each column to its widest entry. Right now the padding after the `s8` and `u32` entries and after `{"blob", kDataTypeAoByte, 20, 4}` is one space wider than that alignment needs. This is probably because the widest entry changed at some point and the table was never reformatted. The other files show the same kind of drift: long `MakeJob` calls that now fit on one line, a comment alignment in the data type constants, and include ordering. So the whole tree is being brought in line with the formatter, not just this file.

I will rerun the formatter rather than adjust spaces by hand, so the result matches whatever the configuration decides. Only whitespace changes. The names, types, offsets and sizes in every entry stay the same, so `Find` and anything that reads the table behave as before. No new test is needed. The existing tests should still pass, and a clean formatter check is the real confirmation.